The benchmark has its own child-process helper that largely duplicates the one the tests use. Its installation run reports failure as an empty result plus an error string that callers must check. The bench should reuse the shared test support instead, and a run that cannot start or whose station does not tell its line should fail loudly.

Today this header includes bench/child_process.h, and InstallationRun keeps the installer's and station's ends as ChildEnd from that bench copy. RunInstallation returns std::optional<InstallationRun> and fills a std::string& error when a program cannot be started or the station does not tell its line. Probably the shared test ChildProcess can now do what the bench copy did: it takes ChildStreams, wires stdin from a given descriptor, and ChildEnd reports user and system seconds. So I switch the include to tests/support/child_process.h and qualify the fields as test::ChildEnd. The shared helper already reports failures with std::system_error, so I make RunInstallation return the run directly and throw std::runtime_error (std::system_error among them). That is better than catching and translating back into a string.

A run that starts but then fails is still returned as it ended, for the caller to judge. The bench main needs to catch the exception, which is likely why it now includes <exception>. Its protocol-minimum printout moves onto the shared run times as well. The implementation file and any remaining users of the bench child_process still need a look. A test should pin down that a missing program throws and that a failed but started run comes back with its exit status.